When chunk bounds are computed for a tile, every part is decoded whole into one point buffer, only so that its box can be grown. If a chunk holds a great many points, that buffer grows to the size of the whole chunk. A single large chunk, such as one from a huge compressed tile, can then take a large amount of memory, both in the single-tile path and in the parallel per-part jobs. Bounds computing should use memory about the size of one block, however large a part is. The bounds, the progress counts and the error messages should stay as they are.

Today both the per-tile path in `part_extent` and the parallel jobs in `compute_chunks` call `reader.read_part(part, scratch, points)`, which appends all `part.count` records at once. After that, `fill_bounds` grows a box over the buffer through `set_box`. Only the six min/max values and the part's offsets survive that work. The records are thrown away, so there is no reason to hold the whole part in memory at the same moment.

The reader now takes `first` and `count` and decodes a piece of a part. The decompressor carries state from one piece to the next, and the tests check that reading in pieces of 1 and of 7777 points matches reading in order. So I can loop over a part in steps of `chunks::kBlockPoints`. Each step clears `points`, reads one piece, feeds `points_read`, and grows a single running `las::Bounds`. The buffer's storage is reused every time, so its capacity stays at one block. Pieces have to start at 0 and follow one another, because the compressed reader only continues from the last piece. A simple ascending loop gives exactly that.

I'll join the decoding and the bounds filling into one function, `read_part_bounds`, so that both callers share the loop. It has two outcomes that differ in meaning. One is a read error, which in `part_extent` aborts the extent. The other is "bounds not storable", which only marks the outcome as failed and keeps going. Returning `tl::expected<std::optional<std::string>, std::string>` keeps the two apart. In `compute_chunks` both outcomes become the text in `part_failures[r]`, the same as before. `set_box` has no other use after this, so I'll write the box fields directly and drop it.

Edge cases need care. A part with `count` zero should still perform one read, so the loop reads first and checks `first >= part.count` afterwards. That keeps the old behaviour of one `read_part` call and an empty box, which `finite_box` then rejects with the same message. The last piece can be shorter than a block, and the reader clamps `n` to `part.count - first`, so I don't have to. One thing does change. A failed piece clears `points` and, after the reader's resize back, ends with no records. Progress is fed per piece, so on failure the earlier pieces have already been counted and the failing one adds nothing. Before, a failure in `compute_chunks` counted whatever `points.size()` held after the failed read, and one in `part_extent` counted nothing. That difference seems acceptable. In the parallel path, `mine.records` is swapped in and back out around the call as before, so the per-worker storage is still reused and stays block-sized.

I considered a hold like the job's `tile_kept` used for large parts during the read. That makes no sense here, since no points are kept, only a box. Growing the box piece by piece gives the same box as growing it over the whole part, because min/max does not depend on grouping. The per-part coordinate check that follows in `part_extent` reads `bounds`, which is filled just as before.

Tests should check that chunk bounds for a tile with parts larger than a block match those from whole-part reads: the same box, the same `first_point`, `point_count`, `byte_offset` and `byte_count`. They should also check that `points_read` still totals the tile's point count. A broken chunk should still fail with the reader's error text in both paths, and a part with no finite coordinate should still give "the points of part {} have no finite box".